The demo operators can only run their programs. Document editing now has approving (审核), unapproving (弃审) and deleting, but neither 张三 nor 李四 holds those rights. 张三 should be able to approve, unapprove and delete purchasing documents, but only delete in sales. 李四 should be able to delete in inventory and approve nothing. A demo SQLite file created before this work lacks the new document columns and still grants run only, so the editor fails on it. Such a file should be brought up to date when the program starts, keeping its data. A read-only demo file should be used as it is.

Today each entry in `kGrants` holds an operator code and a program range, and `populate` grants the fixed right `1u` (run) for every program in that range. The editor now checks more rights: 2 approves, 3 unapproves and 4 deletes. With run only, the demo cannot show an operator who approves in one area and not in another. I'm adding a `rights` mask to `Grant` and passing it to `Operator::grantRights`. Purchasing for 张三 gets 0xF. His sales range and 李四's inventory range get 0x9, which is run plus delete and no approving. The same table then drives both a fresh demo and the update of an old one.

The harder case is a demo file that already exists on disk. The schema now has `docopts` on `xt_progdef`, and the document headers carry version, modifier and approver columns. An earlier file has none of these. Recreating the file would throw away whatever the user entered, so I'd rather add the missing columns in place. `upgradeBusiness` probably does that through `addMissingColumns`, which adds columns without "not null" because existing rows have no value for them. I need to detect "earlier" before that step runs, since afterwards `docopts` exists. My test is: `xt_progdef` exists but has no `docopts` column. Only in that case do I rewrite `sys_rights`. The update touches only rows whose rights are exactly 1 and whose program falls in the grant's range. An administrator who has already changed a grant by hand keeps that choice.

The entry point reads the config file and returns quietly in several cases: the file cannot be read, the connection is not a demo, the driver is not sqlite, the database is `:memory:`, or the file does not exist. A missing file is already handled by `createIfMissing`. I open a copy of the settings with the resolved program path. If `canWrite` is false, I leave the file untouched, as the task asks. Only a failure to connect or to run a statement is reported as an error. I still need to check where startup calls `createIfMissing` and call this step next to it, before any editor opens.

The tests should pin down several things. An earlier-shaped demo file gains `docopts` and the header columns after the upgrade. Its run-only grants become the new masks while its rows survive. A second run changes nothing. In a fresh demo, 张三 can approve and then delete a purchase order, and the rights checks refuse approving in sales and in inventory. Deleting there stays allowed.